The zoom box for the full views is appended at the end of the main tool bar, far from the zoom buttons it works with. It should sit in the view band, with a "Zoom:" label, just before the zoom-out button, so the zoom controls read as one group.

Today FullViews always puts cmbZoom_ into setup_.toolBar with addWidget, so it lands after everything else on that bar. The main form passes ui_.toolBar, and it calls installFullViews before MainFormCommands exists, so the view band's tool bar is not there yet. I'll move installFullViews after commands_ is made and hand it bars.view when that band exists. I'll also add a "Zoom:" label there, looked up through ALS_ZOOM_SHORT. If there is no view band, it falls back to ui_.toolBar as before.

For placement I'm adding an optional anchor action to FullViewsSetup rather than having FullViews hunt for the zoom-out action itself. FullViews then just calls insertWidget before that action, or addWidget when the anchor is null. The caller only sets the anchor if menuScaleLess is really among the band's actions, since insertWidget with a foreign action would just append the widget at the end anyway. A test should check that the label and the box sit right before the zoom-out action. It should also check that both fall back to the end of the bar when that action is missing.